When pictures of different sizes go through the pixel pool, each one that outgrows every kept block gets a new block of exactly its own size. A mix of sizes, or slowly growing pictures, possibly from several threads, keeps mapping and faulting in fresh blocks instead of reusing one. Newly mapped blocks should fit the larger pictures seen so far, and a trim should start that over.

Today `acquire` sends small requests to `malloc`. For the rest it looks under `poolMutex()` for a kept block that fits. If none does, it frees the smallest kept block and then calls `mapBlock(pixels)` after the lock is released. A new block is therefore only as large as the picture that caused it. When a larger picture follows, possibly from another thread, it finds nothing that fits and maps yet another block, faulting in new pages each time. I want every newly mapped block to be as large as the largest block mapped so far. My understanding is that `mapBlock` probably reserves pages that are only faulted in when touched, so a smaller picture in a large block costs no more memory. I need to confirm that before relying on it.

I'll keep the running maximum in a function-local static, `largestMapped()`, like `keptBlocks()`. I'll raise it and read it while the lock is held, carry the value out in a local, and map that size outside the lock as before. `handOut` still gets the requested pixel count. The pool's promise of never holding more blocks than were in use at once stays the same, and I'll update that comment. `trim` should reset the maximum to zero along with freeing the kept blocks, so memory is not stuck at an old peak. If a map fails, the maximum has still been raised; that seems harmless. A test should check that a smaller request after a larger one gets a block sized to the larger one, that the larger picture then reuses it, and that after `trim` the next block matches the request again.